The test helpers for running the program and working in a temporary directory are scattered. Some sit under the apps tests and some under the arctan tests, and the result tests take from both namespaces. Several test files also carry their own copies of fork/exec/wait code. One example is the results test that runs a child marked as a stability-test worker. Another is the interrupt test's process wrapper. This code repeats the same stdout redirection and exit-status decoding each time. Collect these helpers in one shared support place under one namespace, so every test starts, waits for and reads children the same way.

The results test takes its helpers from two places today. `ReadText` and the `InTempDir` fixture come from the arctan testing namespace, and `Result`, `RunProgram`, `StartProgram` and `FinishProgram` come from the apps testing namespace. Meanwhile `MatchingPrefix` already comes from `testing_support` through the pi reference header. So the file mixes three namespaces for what is really one set of test tools. The other test files in the same move show the same scatter. The interrupt test's `Process` forks by hand, and the fleet test keeps its own `FirstAllowedCpu`.

The worker-mark case in `HistoryListsRunsNewestLastAsTableAndJson` is the one spot here with a hand-rolled fork. It sets `apps::kWorkerMark` in the parent and forks. In the child it sets `XDG_DATA_HOME`, reopens stdout onto /dev/null (exiting 126 if that fails) and execs `NOXEL_EXE` with `--choice 0`, exiting 127 if exec fails. The parent then unsets the mark, waits, and checks `WEXITSTATUS`. That check only looks at the exit code and never asks whether the child was killed by a signal. A shared start/wait pair fixes this in one place rather than in every copy.

The plan is to move everything to `testing_support` and include the new support headers for the child process and the temp dir. For this fork I'll call a shared `StartChild` with the args and a small options value. That value names /dev/null as stdout, gives an empty string for stderr (which I take to mean stderr is left alone), sets false for the flag that the interrupt test's comment suggests is about a process group, and passes a callback that sets `XDG_DATA_HOME` in the child. `WaitChild` then returns the status I compare with 0. I considered reusing `RunProgram` with an environment map instead. That does not fit here, because the mark has to be set in the parent before the fork and cleared right after, and `RunProgram` probably also captures output and puts the child in its own group. The group is a difference the interrupt test's comment spells out for `StartProgram`. The callback captures `this` to reach `home`, which stays valid because the fixture outlives the wait.

A few edge cases need care. The exit code for a failed freopen was 126 before, and I should check what `StartChild` uses, though the test only expects 0 either way. The mark must still be unset whether or not the start succeeded, and the call order keeps that. The rlimit lambda in the unwritable-results test and the unsetenv lambda in the nowhere-home test stay as they are, only requalified. The FIFO test still polls with `waitid` and `WNOWAIT` before calling `FinishProgram`. It could use the new `Ended` helper, but I'll leave the loop alone to keep this change narrow.

Other files need to change with this one. The metrics test loses its local `ParseSamples` and `Shell` to shared headers. The interrupt test's `Process` switches to `StartChild`, `Ended` and `ShellStatus`. The fleet test takes `FirstAllowedCpu` from the stability env header. The old run_program and arctan temp_dir headers must go from the build, or stay as thin forwards, and I'll need to check the build file lists the new support sources.

On tests, nothing here should change behaviour. The history test should still find exactly two records after the worker run and see status 0. The unwritable test should keep its 30,000-byte file limit. The FIFO test should still see 10,026 matching digits. If a rename is wrong, the build breaks rather than a test quietly passing.